Two problems with files. First, when opening a file fails (for example, it is not a Lutaris file), the person's current work is thrown away and replaced by a blank untitled document. A failed open should leave the document exactly as it was: same contents, path, modified state and caret. Second, a save made by answering Yes to "Save changes?" during Open, New or window close is never reported. That file should go into the recent-files list like any other save.

Right now FileCommands::Load answers a failed OnOpenDocument by calling OnNewDocument. That wipes the document even when the person had unsaved changes. The document already reports the failure, and the tests expect it to keep its own state, so the fix here is to return false and leave the document alone. The saves are reported through Saved(), a wrapper around Save, SaveAs and SaveTo that calls fileHandler_ with GetPathName. A save started from the document's own "Save changes?" question (SaveModified, reached from MayReplace or when the window closes) never passes through those commands, so the recent-file list and the app's recovery check never hear about it.

I could add the same call around MayReplace, but the window-close path asks the document directly, so it would still be missed. Instead, the constructor registers a save listener on the document that forwards the saved path to fileHandler_. The wrapper goes away, and Save, SaveAs and SaveTo just return the document's result, so no save is reported twice. Because the lambda captures this, the destructor has to clear the listener, or a later save would call into a dead object. The tests should cover several cases. A failed open keeps the storage bytes, path and modified flag and tells nobody. Yes on Untitled followed by Save As is told once. SaveModified at close is told. A cancelled Save As or a No tells nothing. A save made after the commands object is gone reaches no one.